In the Windows build, the pager's configure and choose-image commands do nothing, because nothing on the Win32 side answers them. They should open the configuration dialog and the image-file picker, and the chosen file name should come back to the command. That brings the Windows front end in line with the other commands.

In WinMain, the Win32PagerServices object gets its callbacks assigned after the dialogs and windows are created. OnAbout, OnLoadHelp and OnShowHelp are wired to about, help and data, but OnConfigure and OnChooseImage are never set. So requests to configure or pick an image have no effect. I am adding OnConfigure, which forwards the int32_t argument to configDialog.Execute and returns its result. I am also adding OnChooseImage, which runs imageDialog.Execute. On cancel it returns false and leaves the caller's string as it was. On success it copies imageDialog.FileName into the string and returns true.

While I'm here, I'm switching every callback from [&] to an empty capture list. The objects are used by name with nothing captured, so they are probably statics or globals and capturing by reference gives nothing. I still need to confirm that about, help, data, configDialog and imageDialog really have static storage. I also need to check that the callback types accept these signatures. A test should confirm that a cancelled image choice returns false and leaves the string unchanged.